The check for whether a serial port name means "AUTO" (discovery by serial number, any letter case) exists in several separate copies: the channel setup, the serial transport, and the command-line tool. They should share one definition so they cannot disagree about which names mean discovery.

Today `prepareSerialChannel` uses a file-local `isAutoPortName`. It compares the profile's port name to "AUTO" through `QString` with `Qt::CaseInsensitive`. The serial transport has its own `isAutoName`, and the command-line tool has an `isAuto` that lowercases with `std::tolower`. Three copies can drift apart. The Qt one also pulls in Qt just for a four-letter comparison. I am dropping the local helper here and calling the shared inline check in the public library header. It is ASCII-only and case-insensitive, so the tool can use it without Qt. Only the keyword is normalised to "AUTO". Any other path is passed through unchanged, because paths are case-sensitive.

While I am in this function, I build the `com::SerialPort` in a local pointer, set its name, and only then store it in `record.transport`. That way the record probably never holds a half-configured port. A test should pin down that "auto", "Auto" and "AUTO" all select discovery. It should also check that "AUTOX", the empty string and a path containing "AUTO" do not, and that an ordinary path keeps its exact case.